Two tests for the encrypted output path, FailedSecondWriteReleasesThenDeletes and FaultingWriteReleasesThenDeletes, repeat the same expectations word for word. One has the second write return false. The other has the module fault during the second write. Both must show the same outcome: two chunks, the file released exactly once, two progress steps, and no file left on disk. Keeping two copies means they can drift apart without anyone noticing. The expectations should live in one place so the two failure modes stay held to the same behaviour. The cases themselves stay unchanged.

Right now the EncryptedOutput fixture sets up and tears down a crypto module and an output path, kPath. Each of the two failure tests sets its own trigger, failWriteNumber = 2 or faultWriteNumber = 2, and then repeats the same block. That block builds 70000 bytes of 0x22, creates a command-recording window, and calls writeEncryptedFile, which must return false. It then checks that the output call log is exactly create, write 65536, write 4464, release. It checks one release, the two stepExtractCommand entries 0 and 9362, and that the file no longer exists. The comment on the faulting test already says it behaves like a write that returns false, so the two tests are meant to be identical apart from how the failure happens.

The cleanest fix is a protected helper on the fixture that holds the shared block. Each test then sets its trigger and calls the helper. I considered a value-parameterised test over the two trigger kinds. That would make the trigger choice harder to read and would change the test names. A plain helper keeps both TEST_F names and lets the comment on each test describe its own failure mode. I'll name the helper after what it asserts: the second write fails, the file is released, then deleted.

One ordering detail matters. The free function exists is currently defined after the class, but the helper inside the class body now calls it. It has to be declared before the fixture, so I'll move its definition above the class rather than adding a forward declaration. Its body, the _access check, stays the same. kPath is a static constexpr member declared after the helper. Inside a member function body that is fine, because the whole class is complete there.

The helper runs only from the test body, after SetUp, so it sees the trigger the test has just set. Since it uses EXPECT_ rather than ASSERT_, a failure in one check still reports the rest, just as the inline versions did. The helper's failure messages will point at the helper's lines, not the calling test. The test name in the gtest output still tells the two cases apart, so I can live with that. I'll shorten the faulting test's comment to say it is handled like a write that returns false, and put the shared description on the helper.

The test code's expectations do not change at all: the same log, release count, commands and file check apply for both triggers. Other work in the tree, such as the manifest check that refuses a module with no key, belongs to the packer. It doesn't touch this fixture, so nothing else here needs adjusting.